Value labels on an axis can collide. The step is only estimated from the label size and never checked against the labels actually drawn. A logarithmic axis labels every power of its base, so a wide range crowds its labels together. When alternate labels are on, the second row is pushed out by a font height or the widest label rather than by the room set aside for a row. Very wide ranges, up to the limits of doubles, can also produce runaway label loops or overflowing positions. Labels should never overlap, and building them should always finish.

Today `BuildLabels` takes a step from `CalcIncrement` and adds labels straight away. On a linear axis it starts near `IMaximum`, steps down while `v > IMaximum`, then walks down to the limit calling `OnNextLabelValue` if one is set. It guards only with the `MaxLabelSteps` ratio and a check that the next value still moves. On a logarithmic axis, `AddLogarithmicLabels` adds every power from `high` down to `low`, for up to 2001 powers, whatever room they need. Nothing ever checks whether two neighbouring labels, as drawn, overlap.

The root problem is that label values are produced and committed in a single pass, so there is no moment to measure them. I want to generate the values first into a vector, test them, and only then call `AddLabel`. `LinearLabelValues(step, values)` gives the linear values largest first and returns false when the range holds `MaxLabelSteps` steps or more. `LogLabelValues(values)` gives the powers, every so many, so that no two meet. With plain values in hand, `CalcIncrement` can use `FitLabelStep`, `GrowLabelStep` and `LabelsOverlap` to keep growing the step along the axis's own sequence until neighbours keep clear. `AddLogarithmicLabels` goes away. `MaxLabelSteps` must remain visible to this code and the new helpers, probably as a class constant. The `counted` test in `AddLabel` becomes `LabelCounted(p)`, so overlap checking and label adding agree on which values count.

A user `OnNextLabelValue` handler may move each value, and the next value counts on from wherever it left the last one. Such a sequence cannot be worked out ahead of time, so that path keeps its loop. I would rather bound that loop than trust it. The pre-step now tries at most four decrements and then snaps to `IMaximum`, because for huge values `v - increment` can equal `v` and loop forever. The main loop also stops once `made` passes `MaxLabelSteps`. The handler call needs no null check there, because that branch is only reached when a handler exists. The `IRangeZero` case still adds a single label.

Alternate rows are their own bug. The odd labels move out by `FontHeight` or `MaxLabelsWidth()`, which is not what the layout sets aside. I will compute one `secondRow` offset of `LabelsDepth() / 2` before the loop, since `LabelsDepth` probably reserves two rows when alternating. This needs a check against `LabelsDepth` itself. It also matters for overlap, because labels in different rows should not be compared with each other, hence "in the same row" for `LabelsOverlap`.

Wide ranges also break the position maths. `(Value - IMinimum) * IAxisSizeRange` overflows when the range spans most of the doubles. Alongside this, positions go through `ScaledOffset`. `CalcDepthPos` now clamps like the others, and `CalcSizeValue` caps at `INT_MAX`. The vector pixel paths skip `WideRange()` maps, because the halves trick is scalar only. Without this, a fitted step near `DBL_MAX` would be measured at nonsense pixels. The cast on `IRange` in the ratio test is dropped, so the expression is a plain division of the two.

Tests should cover several cases. A logarithmic axis over many decades must produce labels that thin out and never overlap. A linear axis with long label texts must grow its step until the spans clear. Alternate labels must put the odd row exactly `LabelsDepth() / 2` out. A handler that leaves values unmoved, or a range near the limits of doubles, must still finish with a bounded number of labels. A range holding at least `MaxLabelSteps` steps without a handler must produce no value labels at all.